Title rules apply their replacements one after another. A rule that lengthens what it inserts, such as "A" → "AA" repeated over several rules, can double the title with every pass. That grows memory without bound before the title is ever cut to its limit. Replacement needs a way to give up as soon as the result would pass a size bound, without building a huge string first.

Today ReplaceAll reserves room and appends every piece and every replacement until the text is done. It has no notion of a cap, so a caller that wants to stop past some size only learns the size after the whole string exists. I'll add a bounded variant that returns nothing once the output passes limit bytes. ReplaceAll then becomes that variant with npos, dereferenced, and keeps its behaviour. The check goes right after each append of the replacement, because the output is always a prefix of the final result: once it passes the limit, the result will too. I check again after the tail is appended. The early returns, for an empty from, an empty text, or no match, still have to honour the bound, so they go through the same size test. I also cap the reserve at limit, so a big text with a small limit does not allocate more than limit up front.

The bound applies to the result, not the input. A long text that shrinks under the limit must still succeed, and an unchanged text over the limit must fail. The tests should pin this down: a bound equal to the expected size gives the same result, and one byte less gives nothing, across the existing table.